When the kit editor runs from a terminal and gets a signal to end, because the terminal closes or the session ends or someone sends SIGTERM, unsaved edits are lost with no question asked. The editor should handle such a signal the way it handles closing from the title bar: ask whether to save the changed kit. «Отмена» should keep the window and the edit. A terminal's repeated hang-up must not end it outright, and a later signal should ask again. Nobody should lose work because a shell window was closed.

Today the editor's process takes the default action for SIGINT, SIGTERM and SIGHUP, so it dies without running the close path. The close path is the one that asks «Набор был изменен. Сохранить изменения?». A signal handler can't touch Qt widgets, so I'll use the self-pipe pattern. The handler only writes the signal number into a non-blocking pipe. A QSocketNotifier on the read end drains it on the GUI thread and calls close() on the window, which goes through the same closeEvent as the title bar. I could call QCoreApplication::quit or exit straight from the handler, but that would skip the unsaved-changes prompt, which is the whole point.

The edge cases are about repeats. A closing terminal can send SIGHUP more than once, and I don't want two prompts stacked up. So while a signal is being served, a further SIGHUP is dropped. A signal other than SIGHUP during that window ends the process with _exit(128 + signal), so a second Ctrl-C or SIGTERM still kills a stuck editor. Once close() returns, whether the person cancelled or not, the serving flag is cleared so the next signal asks again. The object restores the old handlers and closes the pipe in its destructor, and it installs nothing if a pipe already exists. The editor's entry point will probably need to create one for the main window.

The test loads a kit, makes an edit, and raises SIGHUP twice and then SIGTERM, answering Cancel each time. After each, it checks that exactly one message box appeared, the window is still visible, and the label edit survives. Then it raises SIGTERM again, answers «Нет», and expects the window to close after the question was asked. raise() delivers synchronously, so qWaitFor only has to wait for the notifier to fire.